When several stop-record requests reach the hub together, for example from the board, the remote controller, the tray and a timer, each one occupies one of the hub's four workers while it waits for the recording's threads to finish. During that time the hub stops delivering other messages. Stopping should not stall the hub. Other messages must still get through, and the recording should still stop only once.

Right now RecorderWorker::Start subscribes ViewModel_Model_RequestStopRecord directly to OnMVPStopRecorder. An AsyncEmit therefore runs the stop handler on a pool worker, and that worker is held until the join is done. _stopMutex serialises the stop handlers, so four requests that arrive together block all four workers, and nothing else is delivered until the recording releases. I will give the recorder a single-thread waiting queue from the presenter, plus a hub-side hook to create one. The subscription only posts the stop onto that queue. Stops then still run one after another in posting order, and later ones should find the recording already stopped. I am not spawning a thread per request, because the queue also stops with StopWorkers: the task that is running finishes, and queued tasks are dropped.

In the destructor I stop _stopQueue before StopRecording. A stop already in progress finishes with its messages, and pending ones are dropped. The null check covers the case where Start never ran. ProcessMovie's convert policy has the same problem and gets the same treatment. The test should emit four stops while the recording is held, check that a probe message is still delivered, and after release check that the stop message sequence appears exactly once.